The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Tiny one-statement functions and switch cases are spread over several lines in one file and packed onto one line elsewhere. Long calls and test tables wrap at different widths. This makes every review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so later changes only show real edits.

In this file, `open_file` spreads each `OpenMode` case over three lines: the label, the flag assignment and the `break`. The `default` case, which sets `errno` to `EINVAL` and returns `invalidHandle`, is also split up. The one-line bodies of `FileHandle::~FileHandle`, `open`, `close` and the `write` overloads each take four lines. The move constructor puts each member initializer on its own line. Other sources lean the opposite way. They keep function braces on the signature line, wrap long calls early, and lay out test case tables at varying widths. No single rule produces both styles, so the inconsistency probably comes from files being written by hand or before a shared formatter setting was applied everywhere.

Fixing this file by hand would leave the rest of the tree inconsistent and would drift again. So I plan to run the formatter over every source with one settings file. The settings are: function braces on their own line, short functions and short case labels allowed on one line, constructor initializers packed to the column limit, and a single space before trailing comments. The same pass moves function braces to their own line in the PKI store and simulated device code. It rewraps the `open_file` call in `replace_store_file` and the `status.kind` condition in `read_store_file`. It reflows the table-driven tests in the file tests into columns. Doing it as one mechanical sweep, kept apart from any logic change, keeps the history readable.

The main risk is an accidental semantic edit hidden in whitespace, so I need to check the spots where a reflow could mislead. Every `OpenMode` case in the `open_file` switch must still end in `break`. The `default` must still set `errno` before returning `invalidHandle`. The `O_CLOEXEC` base flags and the `ownerOnly` handling must be untouched. The move constructor's initializers must stay in declaration order: `path_`, `handle_`, `openPerWrite_`, `permissions_`. The `std::exchange` on `other.handle_` must remain. The empty-check short-circuit in the `string_view` and vector `write` overloads must keep its meaning. In the test tables, each row must keep its exact values even though rows now share lines.

Nothing functional needs to change elsewhere, and no new tests are needed for behaviour. The existing file read, write and error-mapping tests should pass unchanged, which confirms the reformat is neutral. To stop the drift from coming back, a format check in the build or in review would pin this down. That check would run the same formatter and fail if any file differs from its output.